When a run is refused or falls short, the messages in the record source always name command-line options: "--as-of 2026-12-15 with --age 18-80", "choose an --as-of …", "narrow --age", and for a --unique shortfall "--gender either", "--name-format full", "leave out --unique". The same engine also serves Python callers, who set these as keyword arguments such as as_of, so the advice points them at options they cannot type. Every option named in these messages should be spelled the way the caller asked for the run, so that each hint can be followed as written.

Today the record source builds its refusal text from fixed literals. AsOfAndAges writes "--as-of <date> with --age <min>-<max>". CheckBirthYears and CheckNationalIdBirthYears add "choose an --as-of …" or "narrow --age". MoreNamesHint lists ways to get more distinct names for a --unique run, each as a command-line literal, and ends with advice to leave out --unique or use "--unique-fields email". The plan already carries a TSpelling, and the words module has OptionName, which maps a word to "--word" for the command line and otherwise to a name with underscores (with_ for with, n for count). The record source never consults either, so Python callers get command-line advice.

Fixing it in each message by choosing between two literals would spread the spelling rules across the file. It is better to let the words module own them. OptionName already covers a bare option name. For an option together with its value I want a companion there, OptionGiven, that renders "--gender either" on the command line and gender="either" for Python. With an empty value it renders a bare flag: "--unique" on the command line, unique=True in Python. With that in place, AsOfAndAges takes the spelling and builds both of its parts through OptionGiven. The age range becomes a single value "min-max". The "choose an …" and "narrow …" phrasings use OptionName, since they name the option without a value. In CheckNationalIdBirthYears I compute the as-of name once, because two branches of the choice use it.

The unique hint changes in two ways. Each "way" is now a composed std::string rather than a string literal, so the small add lambda takes a const std::string&. "more categories (or no …)" names the category option bare, while gender and name-format are given with their values. I also want the hint to carry the option that asked for the uniqueness, so that the whole clause is spelled in one place. The function therefore becomes AskedForUnique and returns the unique option followed by the existing "; more names come with …" or "; for more records, …" tail. Whoever consumes this text in the unique-values code probably prints "--unique" itself in front of the hint today. That needs a look, and it should stop doing so, or the option will appear twice.

Some edge cases matter. The tail is still chosen on whether any way to more names exists. When categories are empty, gender is Either and the format is full, only the "leave out" advice remains, and it must still begin with the unique option. The unique-fields advice keeps "email" as its value, so in Python it reads unique_fields="email". The year arithmetic is untouched: from the year max+2 on, and the firstAsOf/lastAsOf bounds stay as they are. Only the words around the numbers change.

The words header has to be included here for OptionName and OptionGiven. OptionGiven itself belongs beside OptionName in the words module. Any other engine message that still writes "--something" by hand is a candidate for the same treatment, but that is outside this file.

Tests should pin down both spellings for each message. A too-early as-of should yield "--as-of … with --age 18-80 … choose an --as-of from the year …" on the command line, and as_of="…" with age="18-80" for Python. The national-id refusal should cover its three choices, including "narrow age". A unique shortfall should start with "--unique" or "unique=True", name gender="either" and name_format="full" where they apply, and never repeat the unique option.